The source formatting has drifted from what the project's formatter produces. Trailing comments use two spaces before `//` instead of one, and some long calls are wrapped differently than the formatter would wrap them. Reformatting these files so the formatter leaves them unchanged keeps diffs clean and lets formatting checks pass.

The ws_channel impl struct carries member comments written with two spaces before `//`. Examples are the `ws` member ("after io: it goes first") and `outgoing` ("the front is being written"). In `handshake`, the `set_option` call splits the timeout arguments across two lines, the second aligned under the brace. The formatter's configuration probably uses a single space before trailing comments and a wider column limit. That would explain why it wants the whole `timeout{...}` expression on one indented line after `set_option(`. The same drift shows up in the HTTP session code, in comments, in `co_spawn` and in the TLS `async_handshake` call.

I'll run the formatter rather than hand-edit, so every file matches its output and nothing is touched by taste. No behaviour changes. The `timeout` option, the text mode, the `read_message_max` and the member order all stay exactly as they are, which matters because `ws` must still be declared after `io`. No new test is needed. The check that matters is that the build still compiles and that a second formatter run produces no changes.